Drawing a mesh through the direct path can write past the end of the shared vertex map when the mesh has more vertices than that map holds. Meshes built in code, for example a force field's bands, can be that large, so the write corrupts memory and leads to crashes or broken geometry. Meshes of any vertex count need to draw correctly through the direct path, and the scene teardown should not leave robots holding objects that have already been freed.

Right now directFace writes each vertex's record into `dxVertices[record]`. It then stores the record number in `dxVertexMap[i]`, where i is the mesh vertex index, and reads it back when it fills `dxIndices` for the face's corners. Nothing ties dxVertexMap's size to `mesh.vertexCount`. drawDirect already grows `gRecordNumbering` to the mesh's vertex count, but the map it actually indexes by vertex is the fixed-size global. A mesh assembled in code can exceed that size, and then the store and the later read both go out of bounds.

I'm keeping the vertex-to-record mapping in a file-level vector, `gRecordOf`, that grows next to gRecordNumbering under the same size check, so both vectors always cover every vertex index. I could enlarge dxVertexMap instead, but that would only move the limit, and dxVertexMap may be shared with other paths whose assumptions I would have to check. A vector that only grows, one entry per mesh vertex, matches what gRecordNumbering already does. Stale entries from earlier meshes don't matter, because each corner's entry is written under the current numbering before it is read. The narrowing to `uint16_t` for dxIndices stays, and records stay bounded by the dxVertices capacity. Those limits still need a look for large meshes, since flush only guards the index count.

In the effect-world teardown, abortGame has to run before the free objects are marked deleted and freed, so robots release things like force-field bands before those go. A test should draw a code-built mesh larger than dxVertexMap through drawDirect and check that the indices are correct, and it should tear down a scene with a robot holding a field.